The CadE module hands out its REST client through an accessor named RESTClient1(). That name is unclear: it tells nothing about what the client is for. The module only ever has one client. Callers, including the tests that set SSL configuration, timeouts and stamps, should reach it through a plain, descriptive name. The behaviour must stay the same.

Today CadE keeps a single RestClient in m_RESTClient1 and exposes it as RESTClient1(). The trailing "1" suggests there are several clients when there is only one, so the name misleads readers. The same kind of cleanup is going on elsewhere, for example m_timer1 becoming m_syncTimer. I rename the member to m_client and the accessor to client(). A short name suits a module that owns exactly one client. I keep the accessor returning RestClient& so callers can still configure it in place. I leave the request and memtable accessors alone, since those names at least say what they hold.

Every caller has to follow the rename. In this test file that means the use() helper, which sets the SSL configuration and the 10s timeout, the time-out case that drops the timeout to 300ms, and the stamps test that installs AwkwardStamps. Other users of RESTClient1() across the project probably need the same update, and the compiler will flag any I miss. No new test is needed. The existing tests passing with only the accessor renamed would show the rename kept behaviour.